The History > Players dialog opens as a child of the main window. When the statistics window is in front, the dialog can come up behind it instead of over it. It should be a window of its own that appears over whatever window is in front, and it should still be cleaned up properly when the menu goes away.

Today onPlayersTriggered creates the HistoryPlayersDialog with parentWidget() as its parent, so the main window owns it and it stacks with the main window. If the user is working in the statistics window, the players dialog can be hidden behind it. I want to create it with no parent so it is a top-level window. Reparenting it to the statistics window instead would only move the problem, because the menu can be reached from either window. With no parent, nothing deletes it, so HistoryMenu needs a destructor that deletes playersDialog_, and the header should note that the dialog is owned there. The other dialogs keep their parent.

The test that drives merging, splitting and undo currently finds the dialog with window->findChild. That lookup probably stops working once the dialog is not a child of the main window. The test should instead search QApplication::topLevelWidgets() for a HistoryPlayersDialog, which confirms that the dialog really is a window of its own, and still assert that one is found.